This copy code keeps its own private copies of record offsets: hotspot, OLE object, "$OLEOBJINFO" and "$FILE" descriptor layouts. It also spells out the paragraph, paragraph-reference and empty-text records it inserts around pictures as raw byte arrays. Other record-handling files repeat the same numbers, so a correction in one place can silently miss the rest. The copy backend also saves and restores the client-preference and message-suppression switches through process-wide globals, while these are per-thread settings. The copy code should use the project's single description of these layouts and records, and its per-thread state, with no change in output.

Right now the file defines its own offsets. The hotspot type is at 4, the data length at 12 and the data at 16. The OLE begin record's name length is at 14 and its name at 20. A stored "$OLEOBJINFO" has its name length at 4, description length at 6, flags at 32 and fixed part at 48. A "$FILE" descriptor in host form is 40 bytes with the name length at 8. The link, hotspot-URL and file-name code in other files carry the same values under slightly different names, such as kInfoFixed, kOleNameText and kHotspotData. I want one set of names from the shared record layouts header used everywhere, so that a layout only has to be fixed in one place.

ReferencedFile, FindOleInfo and FileItemName should keep working exactly as they do. I will switch them to kHotspotTypeAt, kHotspotDataLengthAt, kHotspotBeginFixedLength, kOleBeginNameLengthAt, kOleBeginFixedLength, the kOleInfo*At names with kOleObjectInfoFixedLength, and kFileDescriptorHostSize with kFileDescriptorNameLengthAt. The bounds checks have to read the same afterwards. The hotspot check stays strict (`length <= fixed` rejects). The OLE begin check stays `length < fixed`. The info check keeps the `2 +` for the type word. Before I rely on the shared constants, I still need to confirm they hold 16, 20, 48 and 40. The descriptor buffer is sized from kFileDescriptorHostSize, so that value also has to match StructHostLength for type 58, or the function simply returns false.

The picture records are the second piece. WriteListedImages and ImageURLCallback between them declare static arrays: a two-byte paragraph, a four-byte reference to paragraph definition 1, and an eight-byte empty text run. That duplicates knowledge the ready-made record writers already have. I'll add three small helpers, AppendParagraph, AppendFirstReference and AppendEmptyText. Each fills a stack buffer through WriteParagraphRecord, WriteParagraphReference(…, 1) and WriteTextRunHeader with kDefaultTextFont, then calls Append with the same signature as before. I could have kept the arrays and only named them, but then the bytes would still live in two places. A helper per record keeps the five call sites one line each, and the status checks stay as they are.

The third piece is the thread switches in CopyBackend. Constructing the helper ZervaRTItem sets switches, and the code puts them back afterwards. Today it reads and writes g_clientPreference and g_suppressMessages. If that state is per thread, a global save and restore can clobber another thread's values. So I'll read and write ThisThread().clientPreference and ThisThread().suppressMessages. I still need to check that ThisThread() returns a reference, since assigning to a copy would quietly do nothing. The order stays the same: save, construct, restore, then check for a null target.

Other files need the same treatment. The attachment/link code, the link-record reader and the file-name operation each drop their local hotspot, OLE, link-length and text-header constants in favour of the shared header. After that, the old globals should have no readers left here. Whether other code still uses them needs a search before they can go.

Tests should show that nothing observable moved. The paragraph, reference and empty-text records written by the helpers should be byte-for-byte the same as the old arrays: {0x81, 2}, {0x83, 4, 1, 0} and {0x85, 0xFF, 8, 0, 1, 0, 0, 10}. Some tests should also parse records at the edges. One is a hotspot whose length equals the fixed size, which must be rejected. Another is an OLE begin whose name exactly fills the record. Others are a "$OLEOBJINFO" value one byte short of fixed plus name plus description, and a "$FILE" value with a name longer than its data. Finally, a test should copy through a helper item on one thread while another thread holds different switches, and check that neither thread's values change.